The spectrum computation is slower than it needs to be. It zero-pads each series to a power of two at least four times its length, rebuilds the FFT plan on every call, and does extra peak-search work. Spectrum analysis on long recordings should run faster, and peak frequencies and amplitudes should stay as accurate as before.

Today ComputeSpectrum pads to the smallest power of two of at least 4·n (from a start of 16). For the 3001-sample test series that gives 16384 points. Every call also builds a fresh kissfft of size M/2, and building it costs about as much as the transform. I want to pad to at least 2·n instead. That halves the transform and the bin count, and the peak refinement should still place the frequency within the test's 2e-4 tolerance and the amplitude within 0.4. I'll keep the last-used kissfft in a thread_local and rebuild it only when M/2 changes, so repeated calls on series of the same length reuse it. Caching per size in a map would also work, but it grows without bound.

The peak search no longer has to collect and sort every maximum. Two linear scans are enough: one for the top peak, and one for the strongest maximum at least 2·cell away from it. The test has to pin nPadded at 8192, the bin width at 1/(8192·0.01), the magnitude size at 8192/2+1, and a single peak near 1/1.5 Hz with amplitude near 20.